Notebook reads report their mid-read warnings (a missing common folder, more records than the notebook holds) by handing the context ready-made Russian text and a caption. The read logic and its tests therefore depend on exact wording and line breaks. The instrument layer should say which warning happened and leave the wording to the operator-facing side, so that texts can change without touching read code or tests.

Right now `Instrument::ReadDirectory` calls `context_.warn(kNoCommonFolder, kWarningCaption)`. `ReadFolderPage` and `ReadRecordPage` call it with `kTooManyRecords`. The "too many" text is built with `.arg(kNotebookSlots)`, and all three strings live at file scope in the instrument code. The notebook-read tests compare whole strings, "\r\n" included, and the fake context's `DumpNotebook` rewrites line breaks into "|". This is presentation leaking into logic.

I'll give `InstrumentContext::warn` a single argument of a small enum, `InstrumentWarning`, with the values `NoCommonFolder` and `TooManyRecords`. The read paths then report which case happened. The wording can go to the operator-texts module alongside the exchange-result texts, and whether a warning text is still needed there needs a look. I could pass an error code plus a format argument instead, but nothing varies at run time except the slot count, and that is a constant, so a plain enum is enough.

Existing behaviour stays the same. The directory is still rewritten with the default entry. The overflow warning still fires once per read, guarded by `overflowReported_`. The fake context stores enum values, and the dump prints fixed tags. The tests should pin that a read warns once per read, with the right enum value, and that warnings are counted per read.